The side bar tests never exercise removing an index folder through the real removal sheet. It is untested whether removing an outer folder that holds a nested index folder keeps that nested folder, lets it sync on its own, and keeps its documents. A test that drives the actual sheet against the scratch library's stores is wanted, so this path is covered.

Right now SideBarFixture::SetUp builds an IndexFolderServices inline. It wires in the engine, index store, file manager, library path and a startIndexer callback that counts starts, and hands that straight to KPIndexFolderManager. The only place those services exist is inside SetUp. The new test needs the same stores to build a removal sheet through SideBarServices::removalSheet, and it assigns that sheet to remover before opening the side bar. I move the construction into a fixture method, stores(), which SetUp also calls. Then the manager and the removal sheet are built from one definition and cannot drift apart. Duplicating the five assignments in the test would be the obvious alternative, but it invites exactly that drift.

The lambda captures this, so stores() only works while the fixture is alive. The pointers it holds are valid only after SetUp has created the engine, indexStore and files, and not after TearDown resets them. The declaration goes in the fixture header next to services(). The test should click Remove on the outer folder's sheet and then pin down five things: one removal notification is sent, only "Tray" is left as a node, only the inner path is watched, after the inner folder syncs only its document stays live, and one index folder row remains.